The schema cache exposes two general file helpers: a case-insensitive lookup of a regular file in a folder, and a copy of a regular file that refuses links. Other code that needs the same behaviour has to reach into the XML cache to get them. They should be part of the platform's regular-file utilities, and their behaviour must stay exactly as it is.

Today the cache header declares FindFileIgnoringCase and CopyRegularFile. The cache source implements them with its own IsRegularFile, which uses symlink_status so that a link never counts as a file, plus an FdCloser and a CopyBytes loop. Neither helper knows anything about schemas. The schema-specific logic that uses them is LocateSchema, which calls both. I am moving the two helpers into the platform regular-file module, next to ReadRegularFile. There they can use the existing Descriptor wrapper and CreateTempFile. The cache keeps LocateSchema and includes the regular-file header.

The behaviour has to carry over unchanged. That covers the following:
- An exact-name match is tried before the case-insensitive scan.
- An empty folder, an empty name, or a name containing a slash gives nullopt.
- A source that is a link is opened with O_NOFOLLOW and refused, and a source that is not a regular file (a FIFO, for example) is refused too.
- The copy keeps the source's times, is written beside the target and moved into place.
- Without replace, the copy is placed with a hard link, so any existing target, a link included, is kept.

The cache tests should call platform::FindFileIgnoringCase and platform::CopyRegularFile and check the same cases: letter case, exact match winning, a folder is no file, links, FIFOs, and keeping the target.